The install status panel in the simulator window is drawn at fixed pixel sizes. On a high-DPI display, the panel, its rounded outline, the progress bar and the Tahoma title and detail text come out small and out of step with the rest of the window, which now follows the monitor's scale. The panel should grow with the display scale and keep its proportions, and the area that gets repainted should match where it is drawn. Dropping several items on the window should also show a notice that only the first of them was opened, with its path.

Today DrawInstallStatus takes the panel bounds in window pixels and uses them as they are. RoundRect uses the raw bounds with a corner radius of 14. The outline pen is always one pixel wide. MakeFont calls CreateFontW with a negative height of 16 or 12 pixels, so the text never grows. InstallStatusBar returns a bar at a fixed offset of 42 below the panel top, with the 12-pixel margin on each side and a height of 18. The fill inside that bar is inset by exactly one pixel. The rest of the window is moving to a DpiScale object: controls get a scale, fonts come from GuiFont(Scale()), and the window invalidates Scale()(kInstallStatusBounds). So this overlay is the part that stays at 96 DPI and breaks on larger displays.

I will treat every constant here as a 96-DPI logical value and scale once, at the point where it becomes a device coordinate. The callers keep passing the logical kInstallStatusBounds plus Scale(). Inside, I scale the panel rectangle, the corner radius and each text line's rectangle. For the text lines, a small lambda builds a logical Rect from top and bottom and scales it. I could instead scale the bounds first and add scaled offsets to them. That rounds each piece separately, though, and can drift a pixel from how the window scales the same bounds when it invalidates. Scaling whole logical rects keeps the drawn panel, its lines and the repainted area in step.

The bar needs both forms. The detail line below the bar is placed from the logical bar's bottom, and the drawing uses the scaled bar. So I will pull the logical calculation into an internal LogicalBar helper. InstallStatusBar becomes a wrapper that takes the scale and returns scale(LogicalBar(bounds)). Any other caller of InstallStatusBar will then need the scale argument; that still needs a look across the project.

The fonts should go through the same path as the rest of the UI. I will build a LOGFONTW with the same weight, charset, quality, pitch and face as before and hand it to ScaledFont. That helper probably applies the DPI to lfHeight, which leaves MakeFont free of scaling arithmetic.

Line width needs care. The pen becomes max(1, scale(1)) so it never drops to zero. The bar fill then has to inset by that same width on all sides, and its width becomes bar.width minus twice the line. Otherwise, at 150% or 200% scale, the fill would paint over the thicker outline. Fractions are still clamped to the 0 to 1 range, and nothing is filled when the rounded fill is zero.

The new OpenedFirstOfSeveral stage needs a title built from status.files. It also needs a detail line in the same slot as the Installed detail. That slot uses DT_PATH_ELLIPSIS, because the detail is a folder path, and the stage returns before the bar is drawn. Tests should check that InstallStatusBar at scale 1 gives the old 42/12/18 geometry, and that at 2x every field doubles. They should cover StatusTitle for OpenedFirstOfSeveral, for example "Opened the first of 3 items". Ideally they also check that the drawn panel fits inside the scaled invalidation rectangle at a non-integer scale such as 1.25.